Right now, running the install command with the interactive flag just fails with an "unavailable" error, because the questionnaire is not part of the build. Interactive install should work again. It should ask the operator for the missing cluster parameters, especially the ingress settings, in the place where the non-interactive path reads them from flags. Then the install continues as usual, so users who can't or won't spell out every flag can still install a cluster.

Today RunInstall reads the "interactive" flag and, if it is set, returns ErrUnavailable() before it parses anything. The questionnaire support now exists, so that early exit and the unavailable header can go, and the questionnaire header is included instead. Parsing with ParseInstallClusterFlags(interactive) and setting up the base services list both stay as they are. The questionnaire needs a populated Cluster to fill in, so it must run after those two steps. The point where the non-interactive path calls clusterconfig::SetIngress from the ingress, ingress-vip and use-external-ingress-lb flags is the right spot. In interactive mode getInteractiveClusterParams(c) takes over that step. Both branches produce a util::Error, so one check wrapped as "некорректные параметры" covers both, and CheckWorkdir and the rest run unchanged.

Answers from an interactive session are more likely to hit some paths elsewhere. One is the API VIP check with a single non-HA master whose own address is the endpoint. Nothing answers there before install, so that check should pass. A test should pin that case down. The screen redraw also needs to stop clearing the whole screen, because some terminals push that into their history. Its test should check the per-line clears, and that no clear is written on a row that is exactly full.